When DevTools enforcement refuses a top-level page, the paused document request is already answered with the blocked document. Yet as soon as that document commits, the controller judges the page again and sends it to the blocked page's own address. This cuts off the load of a document that is already the blocked page. The blocked document should be allowed to finish loading, and only then should the tab move on to the blocked page's address. The reported current URL should still follow the commit, and other pages and allowed navigations must behave exactly as before.

Today, `handleFetchRequestPaused` either continues a request or fulfils it with the blocked document through `fulfillBlockedRequest`. When a top frame later commits, `handlePageFrameNavigated` clears the redirecting mark and calls `enforceTopLevelNavigationURL` straight away. `Page.frameStoppedLoading` and any `Page.getFrameTree` answer also lead to that same judgement. For a refused top-frame document this means the controller acts on a page that is already showing our blocked document. Moving it to the blocked page's own address at commit time interrupts the document before it has loaded.

To fix this, I need to recognise the commit that belongs to a navigation answered in place. A paused navigation request carries the navigation's loader id as its `networkId`, and `Page.frameNavigated` reports the same value as the frame's `loaderId`. So at fulfil time I record that id, but only when the paused `frameId` is the target id of one of our page sessions. The pause can arrive with an empty session id at browser level, so I search across all of `pageSessionIDs_` instead of relying on the event's session. A navigation that is cut short never commits, so its id would otherwise stay in the set forever. I cap the set: once it holds 256 ids I simply clear it. Losing a few ids only means falling back to the old immediate judgement.

At commit, if the loader id matches, I mark the session as showing an answer in place, update `currentURL_` when enforcement is on, and return without judging. Every top-frame commit first erases that mark, so an ordinary later navigation goes back to the usual path. The page then has to be judged once it has loaded. I use `Page.loadEventFired` for this, not `frameStoppedLoading`, because Chrome may report stopped-loading before the load event. For that reason the stopped-loading handler skips sessions that are marked. The load event and the commit can also arrive in either order. I track pages that have fired their load event since their top frame last started loading, clearing the entry on the top frame's `Page.frameStartedLoading`. If the load event has already been seen when the commit arrives, I request the frame tree right there.

One more path needs care: a frame tree requested earlier, for example on attach, may come back while the blocked document is still loading. `handlePageFrameTreeResult` should do nothing for the top frame while the page is marked and not yet loaded. The load event will then trigger a fresh request. Child-frame handling stays as it is.

The new sets also need cleaning up. Closing the WebSocket clears all three. On detach, the two per-session sets drop the detached session. The loader-id set is keyed by navigation rather than session, so it relies on the cap. The header needs the declarations and comments for the new helpers and members. An integration test that waits for a form after its URL is reported probably needs to poll until the page has parsed, since the URL can now show up before the page has finished loading.

A unit test should cover a browser-level pause for a top frame followed by its commit. The commit must send nothing and `currentURL()` must match the refused address. An earlier frame-tree answer must also send nothing. Stopped-loading, and a load event from another session, must send nothing as well. The page's own load event must send exactly one `Page.getFrameTree` to that session. After that I would also check the case where the load event comes before the commit, and a second session that goes through the same steps separately.